Two small text helpers exist twice, with identical bodies. One copy sits in the message module and the other in the list-drawing code. The first skips a message's leading style pairs ('^' plus one character). The second drops one trailing line feed. Each copy lives in a file-local scope, so neither file can use the other's. If either copy is fixed or changed, the message box and the list dialog could start showing the same message differently. There should be a single definition, owned by the message module and declared in its public header, and every place that strips styles or line feeds should use it.

Today the message module defines Skip_Style_Pairs and Without_Line_Feed inside its anonymous namespace. The list-drawing code carries its own copies with the same bodies. Skip_Style_Pairs steps over '^' plus one character while text[0] is '^'. A lone '^' at the very end is handled by returning text + 1, which points at the terminator. Without_Line_Feed drops exactly one trailing '\n'. The message module calls both when printing to stdout, routing to PrintMessage, adding list lines, filling the message box, and in Msg_Current_Plain_Texts. The list code calls them in Draw_List_Line and when measuring widths in Run_List_Dialog. The only thing that keeps the copies in step is that they happen to be the same today.

I want the message module to own these helpers, because styled message text comes from there. The other choice would be a separate utility file, but the header already declares the message interface that the list code includes. So I declare Msg_Skip_Style_Pairs and Msg_Without_Line_Feed next to Msg_Current_Plain_Texts, with the Msg_ prefix that matches the rest of that interface. To move the definitions out of the anonymous namespace without splitting the file, I close the namespace just before the two functions and reopen it after them. Format_Into above them and Plain_List_Text below them stay file-local.

The behaviour has to stay exactly the same, and that includes the edge cases. An empty string or a lone '^' must not be read past its end. A text of only style pairs becomes empty. Only one line feed is removed, so "a\n\n" keeps one. Draw_List_Line handles its own "^1"/"^2" step prefixes before stripping the line feed, so that order stays as it is. I rename every caller in both files and delete the duplicate definitions from the list code. The list file probably needs the message header included already, which I should check.

A test should call the two exported functions directly. It should cover plain text, one and several style pairs, a trailing lone '^', an empty string, and single versus double trailing line feeds. A second check is that Msg_Current_Plain_Texts still returns stripped entries.